The library handles only the tail end of non-fiscal documents today: voiding a credit/debit slip and closing a ticket. Integrators have no way to open a receipt on non-fiscal totalizers, sell on it, apply discounts or increases, take or void payments, void items, open or reprint credit/debit slips (CCD), run a managerial report with its lines, print bar codes, or record cash withdrawals and change floats. They need the full set exposed under the ZAVRO_NaoFiscal_… and CZAVRO_NaoFiscal_… names (for example ZAVRO_NaoFiscal_Abrir_Comprovante), so that point-of-sale software can drive these documents through this library alone.

The printer class already has dwNonFiscalVoidCreditDebitTicket, which takes amounts as unsigned char digit strings with a separate count of decimals, and dwNonFiscalCloseTicket, which takes only a bool flag. Nothing lets a caller start or fill a non-fiscal document, so the two that exist are of little use alone. The exported header is getting a whole non-fiscal block with both the ZAVRO_ and CZAVRO_ prefixes, and each of those entry points needs a class method to call.

I will declare one method per printer operation, next to the two that exist and in the same style, rather than one generic method keyed by a command code. The exported functions are one per operation too, so a one-to-one mapping keeps the wrappers thin and each method's checks local. The EX variants stay separate methods. dwNonFiscalItemDistantDiscountIncrease handles a discount on a given item, and dwNonFiscalVoidOpenTicket and dwNonFiscalVoidOpenTicketEX are kept apart in the same way. dwNonFiscalOpenTicket takes two extra text fields beyond what Abrir_Comprovante exposes. How the wrapper fills them still needs a look when I write it. Printing gets several forms. dwNonFiscalPrintLine and its EX variant go through the normal text handling. dwNonFiscalPrintFreeLine sends text exactly as given: no code page, no attribute tags, no blank-line rule. dwNonFiscalPrint15Lines takes fifteen lines at once. vChangeBlankToPoint applies the older firmware's blank-line rule to a single line before it is printed. dwNonFiscalPickUp and dwNonFiscalLoan each produce a single receipt.

The edge cases come from the documented limits. A value longer than its field once leading zeros are removed must return 0x0210, so leading zeros alone must never cause a refusal. The sell amount allows up to 15 digits and the subtotal up to 13. Percentages on a given item carry 2 decimals. Payment lines are up to 40 characters. Bar code data is at most 92 characters, and dwNonFiscalPrintBarCode prints one free line with the code. In open, position 0 sends no customer data and 1 to 3 sends it first. Payment means are given by index or by name, and totalizers and reports by index.

Beyond the declarations, the definitions and the exported wrappers still have to be written. Tests should cover several points: 0x0210 for an overlong value, acceptance of a value padded with leading zeros, position 0 against 1 to 3, the 92-character bar code limit, vChangeBlankToPoint on a blank line and on a non-blank one, free lines passing through unchanged, and each ZAVRO_/CZAVRO_ pair reaching the same method.